When no sound output device is found, the Sound settings page still starts the sound library every time the settings are loaded, even when the user never opens that page. The page then shows an empty device list with no explanation. I want a "no device" result to be remembered, so that later starts leave the sound library alone until the user actually opens the Sound page. Opening the page should read the device list again. When the list is empty, the page should say plainly that the emulator runs without sound for that output type.

Today `TPageSound::Load` clears both radio buttons and then sets one from the `out-type` attribute. Each radio's `toggled` handler calls `OutTypeClick` when it turns on, so loading alone fills the device list. `OutTypeClick` asks `SoundDevicesOfHostApi` and `SoundDefaultOutputDevice`. Load also decides whether the second radio is enabled by calling `SoundHostApiPresent`. It calls `OutTypeClick` itself when neither type is stored. After all that, it writes back whatever the combo selected if that differs from `device-index`. Each of these queries starts PortAudio, and they all run from Load, whether or not the page is ever seen. On a machine with no output device, every start pays for the library and gets nothing for it.

The fix has to record that nothing was found. The device-list header will gain `kSoundDeviceNone`, which is -2, for a `device-index` written after a start found no device to choose. Load should skip listing when the stored tag is that value and the page is hidden. In that case it empties the combo, hides the notice, and enables the second radio only if it is already the chosen type, because that check needs no library query. The listing then moves into a `ListDevices` helper. A `showEvent` override calls it when the list has not been read since the last Load. A `listed` flag tracks this, and Load resets it. `OutTypeClick` sets the flag too, since a user who clicks a radio has listed devices anyway.

To keep Load from listing as a side effect, I am adding a `loading` flag that the toggled handler checks. One explicit `ListDevices` call then replaces the chain of implicit ones. The other option would be to disconnect and reconnect the signals, or to block them. A flag is simpler, and it leaves the later radio-button handling in Load unchanged.

The write-back rules need care. If listing runs in Load and the combo has a selection, I write the chosen number only when it differs and the stored tag is not `kSoundDeviceNone`. Once "none" is stored, a device picked because the page became visible should reach the document only through OK, not silently. If the combo is empty and the tag is still -1, I write `kSoundDeviceNone`, so that the next start skips the library. A stored -2 with the page already visible still lists the devices in Load. I still need to check how `ChooseSoundDevice` treats a tag of -2. It probably falls back to the default output device.

For the user, a word-wrapped label under the combo, named `LblNoAudioDevice`, reads "Pre tento typ výstupu sa nenašlo žiadne zvukové zariadenie: emulátor beží bez zvuku." It is created hidden. `OutTypeClick` makes it visible exactly when the combo has no items. The header needs the new members and the `showEvent` declaration. Elsewhere, start-up probably has to honour -2 by not opening the library, and failure reporting can use `SoundDeviceName`. Both of these belong to other code, and I should check them there.

Tests should cover several cases. A Load with `device-index` set to -2 on a hidden page must not query the devices, and it must leave the combo empty and the notice hidden. Showing that page must list the devices once. A Load with -1 that finds no devices must store -2 and show the notice. A Load with a real tag whose device is missing must write the default chosen in its place. Setting the radios during Load must not trigger more than the one listing.